The filter that clears single stray pixels from the grey picture before reading is called "despeckle"/"speckles" everywhere. The name is vague about what it really does: replace a pixel that differs from every neighbour. It should be named for that behaviour, consistently, so callers and tests read plainly.

Today ReadingGrey converts the bitmap with ToGreyImage and passes the result through RemoveSpeckles from segment/despeckle.h. That filter looks only at pixels that are far from a neighbour in their row. Among those, a pixel is replaced by the median of its in-picture neighbours only when it is brighter or darker than all of them by more than the contrast constant. "Speckle" suggests small blobs, but the filter only ever clears a single pixel. A two-pixel dot survives it. I am renaming the header to segment/isolated_pixels.h, the function to RemoveIsolatedPixels and the constant to kIsolatedPixelContrast, so the name says what the function does.

This is a pure rename, not a change in behaviour, so the existing tests should pass with only their names and comments updated. That covers the comparison against the definition on noisy pictures and across wide flat stretches. It also covers the small case where a pixel close to the ground is kept and the bright centre pixel becomes 40. In this file only the include and the call in ReadingGrey change. Other users of the old header or function name still need to be found and updated.